The TCP server has its own parser for finding request frames in a client's byte stream. It is a near copy of the connector's reply frame parser: the same dropping of bad bytes, the same resync past a junk head, and the same length limit, written a second time. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single frame parser that serves both uses. It should find requests without examining their first two bytes, and find replies exactly as it does today.

Today TNetRequestParser holds a 512-byte buffer and keeps its own Put, Drop, Examine, IsValidFrameAt and CompleteFrameAfterHead. Examine waits for four bytes and drops one byte when the length byte is above kMaxRequestN (249). When a frame is complete it checks the CRC over length−1 bytes and drops one byte on a mismatch. Resync looks for a complete valid frame behind an unfinished head. TFrameParser does the same thing, except that its head check also requires the start byte kReplyStart and a destination of 0, and it tests the length against kMaxReplyN. The header comment calls this "same length limit", so that value is probably the same 249. Apart from the buffer size and the CRC error count, the difference between the two parsers is only that head check.

I could make the head check a virtual function that the request parser overrides. But the check runs for every byte examined, and the variation is a single condition. So I would rather give TFrameParser a kind, Reply or Request, set in its constructor with Reply as the default, plus a HeadFits member. HeadFits always applies the length limit and checks the start and destination bytes only for replies. Examine and IsValidFrameAt both go through it, and IsValidFrameAt becomes a const member instead of a static one. TNetRequestParser shrinks to a subclass that passes Request. Here kMaxRequestN, the out-of-line methods and the cstring include go away. Existing reply parsers keep their behaviour because the kind defaults to Reply.

Some things need a look. The buffer grows from 512 to kBufferSize 2048 per client. The server's calls to Feed, Resync and Held must match the base class signatures. The base also counts CRC errors, which the request parser never did. Tests should check several things: a request with an arbitrary start byte and destination is accepted; a length byte of 250 or more drops one byte; a bad CRC drops one byte and leaves the following valid frame intact; resync still recovers a frame behind a junk head; and reply parsing still rejects a wrong start byte or a nonzero destination.